During an install or deinstall, the window shows only the small block indicator and a status line while a file downloads. There is no readable sign of how far the whole operation has got, and no sign of how much of the current download has arrived. Users cannot tell whether a long install is nearly done or barely started. The status panel should show the operation's progress, including each download's bytes received against its size when the server gives one, and it should reliably end every download's report, even when one fails or is cancelled.

Today DownloadURL shows the activity's progress and sets a busy cursor. It then streams the body through TBodyToFile, which writes each chunk to the TReplacementFile. In Idle it steps the indicator for each whole DownloadBlock received and processes messages, doing the steps outside curl's callback because a step pumps window messages. Finish steps the last partial block. Nothing records how large the body is, and nothing tells any operation-level meter when a download starts or stops. So the panel cannot say more than "something is happening".

The activity now exposes OperationProgress(), and the main form takes it from the status panel's meter. The HTTP layer reports the content length once, through a new BodyLength callback, and passes -1 when curl cannot give it. So TBodyToFile keeps that length, -1 by default, and reports BytesReceived(FReceived, FLength) from Idle and again from Finish, so the last count is always delivered. I report from Idle rather than from Body for the same reason the steps live there: the meter draws widgets, and that must not happen inside curl's C frames.

For begin and end I use a small RAII guard, TDownloadReport, made right after the busy cursor. DownloadURL has several exits: a failed transfer, a cancel, and a throw from the file or the receiver. Paired calls would miss some of them, and a missed end would leave the meter thinking a download is still running. Copying the guard is deleted. Tests should pin down that an unknown length arrives as -1 and is passed through unchanged, that begin and end pair up on success, failure and exception, and that the final byte count is reported even when no Idle call follows the last chunk.